The service's validation error values have names that don't match the rest of our error vocabulary. Callers and tests have to check for ErrIDRequired, ErrValuesRequired, ErrVectorDimExceeded and ErrKExceeded. We want them to check for ErrInvalidID, ErrInvalidValues, ErrVectorDimTooHigh and ErrKTooHigh instead, and every ingest, read, delete and search path should return the renamed values consistently. The user-facing message texts such as "id is required" and "vector dimension exceeds configured max (4)" should stay exactly as they are. Only the identifiers callers match on change.

Today validateVector returns ErrIDRequired for a blank id and ErrValuesRequired for zero dimensions. When dims is above maxVectorDim_ it returns WithLimit(ErrVectorDimExceeded, maxVectorDim_). Non-finite values get ErrValuesNotFinite. AddVectors, addVectors32 and both stream entry points also return ErrValuesRequired, in their cases for an empty batch, an empty float32 entry, or a null next callback. The search side has the same names in validateSearchRequest and SearchBatch, and it also uses ErrKExceeded. GetVector and DeleteVector use ErrIDRequired for blank ids.

The problem is only the naming. We want the vocabulary to read as invalid or too-high rather than required or exceeded. I rename consistently everywhere rather than aliasing the old names, so no path keeps returning a stale identifier. ErrInvalidK and ErrValuesNotFinite already fit the target style, so they stay. The messages must not move. The tests assert "id is required", "values are required" and "k exceeds configured max (10)" alongside the new identifiers, which shows the text is bound to the error value and not to its name. WithLimit still appends the limit.

The declarations probably live in a shared errors header. That header needs the new names, and any other call sites such as transport layers mapping errors to status codes still need a look. The tests should switch to the new identifiers while keeping the message assertions. That covers blank id, empty values, the over-limit dimension after a restore with a lower limit, k over max, an empty SearchBatch, an empty AddVectors32 entry, and blank-id GetVector and DeleteVector. Together they pin down that identity changes and text does not.